When a job does not reach its printer (the printer is not reached, or the wrong printer answers), the worker decides whether the job goes back to queued or waits, and how the printer's state and the job are updated. Today that logic lives only inside one branch of running a job. It should become a single step that the worker can apply wherever this situation arises. Behaviour must stay exactly as it is, including the rule that clients see the printer's state change before the job's.

In `RunOne`, the `NotReached` and `WrongPrinter` outcomes share a braced case block. If the job was `Running`, it becomes `Waiting` when `store_.HasResult(job.id)` is true and `Queued` otherwise. `SetState` is then called with `PrinterState::Waiting` if the job is waiting, or `PrinterState::Offline` otherwise, passing `outcome.reason`. Only after that, and only if the job was running, come `store_.Update(job)` and `jobChanged_(job.id)`. The order is deliberate: a client that sees the job waiting must already see the printer waiting. Other paths in the worker will probably need this same "keep its place" step, and copying the block would risk breaking that ordering.

I will move the block into a private member, `KeepPlace(JobRecord& job, const std::string& reason)`, declared in the class next to `SetState` with a short comment. A lambda inside `RunOne` could not be reused elsewhere. A free function would need `store_`, `SetState` and `jobChanged_` passed in. Taking the job by reference lets a caller see the updated state afterwards. The case block in `RunOne` shrinks to one call followed by `return false`, so its braces go.

The cases to keep straight: a job that was not `Running` keeps its state and is neither stored nor announced, but the printer state is still set from that state, so an already `Waiting` job gives `PrinterState::Waiting` and anything else gives `Offline`. Tests should cover a running job with and without a result file for both outcomes, check that the printer's state is set before `jobChanged_` fires, and check that a non-running job triggers no store update.